The About dialog's texts are hard-coded German literals. These are the window title "Über KT350.EXE", the subtitle line, the "Version" label and the "S&chließen" button. They cannot be translated like the texts in other windows, which are moving to the shared UI-text mechanism. The About dialog should show these captions through the same translatable text lookup, so it appears in the selected interface language and stays consistent with the rest of the application.

Right now AboutWindow builds its title, the descriptive label, the "Version" caption and the close button with QStringLiteral. Those strings go straight to the widgets and bypass any translation. The other windows (SysMessageWindow, IntervalWindow, StoredFilesPanel, DeviceSettingsWindow) are switching their captions to UiText from core/UiText.h, so the About dialog would be the one place left still showing fixed German. The fix is to include core/UiText.h and wrap each of these literals in UiText, keeping the German text as the lookup key. The accelerator "S&chließen" also needs to stay the same, so the existing key entry is reused.

Some of the other windows move their texts into an initTexts method so they can reload on a language switch. I'll stay with a direct substitution in the constructor here. The dialog is modal and probably short-lived, so a retranslation hook doesn't seem worth the extra structure. Object names such as "TFormAbout" and "lblVersion" are identifiers, not UI text, so they keep QStringLiteral. The version string is data passed in and should not go through the lookup. The maker lines are added in a loop over `line`; I still need to check whether that content should be translated. A test should open the dialog under a non-German text table and check that the title, the subtitle label, the "Version" label and the button text come from the table. It should also confirm that lblVersion still shows the passed version unchanged.